On a terminal, the program's output can only be seen as far as the window reaches. Anything that has scrolled out of the window, or sits past its right edge, cannot be looked at again. The mouse wheel does nothing, because the terminal never reports it to the program. Users want the wheel to scroll the view over the console's output while the program runs. The terminal must also be left exactly as it was found once the program exits.

Right now the terminal console enters the alternate screen and turns on nothing beyond that. On the way out, kRestoreSequence resets the colours, shows the cursor and leaves the alternate screen. Mouse reporting is never turned on, so wheel events never reach the decoder. The buffered console now takes view moves out of the input stream itself. It needs a non-blocking "does input wait" check from each backend, and that check can consume nothing. So TerminalConsole's KeyAvailable becomes the protected InputWaiting override, with the same body. KeyAvailable itself moves up to the buffered console, which can read ahead past view moves.

I am turning on button reporting in the SGR encoding (1000 plus 1006) right after the screen is cleared at startup. I am not using any-motion tracking, because only the wheel matters here. The off sequences go at the front of kRestoreSequence, so every existing restore path also disables the mouse: destruction, atexit, terminate and signals. The order should mirror how it was enabled. Tests should check that QueueInput given SGR wheel bytes scrolls what Shown reports, and that the next ordinary key snaps the view back to the window.